The library's debug output all goes through plain qDebug, so a host application can't silence or select it by area. Enumeration chatter, connection traffic, firmware and kit messages all flood the log together. Debug messages should belong to named logging categories, so that users can turn each area on or off through Qt's usual logging rules.

Today ZDSerialPortDeviceEnum::run() logs its start and end, along with the thread id and the number of devices found, through bare qDebug(). That lands in Qt's default category, which can only be switched off wholesale. The same pattern runs through the connector, the network adaptor and worker, the serial adaptor, the loader link and the kit code. I'm introducing a shared header, ZDKitLogging.h, that declares a few categories by area: lcPortLib for the port library and enumeration, lcConnection for transports, lcFirmware and lcKit. Every call site then moves to qCDebug with the category that fits it. I'm choosing categories over a custom flag or macro because Qt's filter rules and QT_LOGGING_RULES already handle enabling, and the message text can stay exactly as it is.

In this file I add the include and tag both run() messages with lcPortLib, since enumeration belongs with the port library, much like the serial adaptor's load-failure message. Nothing else in run() changes. The category definitions in the matching source file still need to be written and added to the build. A test should check that disabling lcPortLib silences these messages while lcConnection output still appears.